The program's own cursors are the embedded 32×32 images with ids 128 and up. They always show at their 32×32 drawing size, even though the rest of the windows grow with the screen's DPI. On a 144 or 192 dpi screen the pointer looks tiny next to the controls it points at. These cursors should scale with the screen's resolution the way the windows do. The outline should stay crisp, with each drawn pixel becoming a solid block, and the hot spot should move with the drawing so clicks still land where the arrow tip or crosshair shows. The X font cursors are unaffected.

Today `MakeResourceCursor` decodes the embedded PNG for a cursor id and turns it into an XRender cursor at its native size. It takes the hot spot straight from `CursorHotSpot`. `SetCursorShape` caches the result under `kResourceKey + cursor_id`. Nothing in that path knows the screen's DPI, so a 32-pixel drawing stays 32 pixels whatever the scale. That is the whole cause.

I want the scaling as a step of its own, separate from the X calls, so a headless test can check it. I'll expose `ScaledCursorImage(cursor_id, dpi)` from the X11 backend header. It returns a cairo image plus a hot spot, or a null image when the id isn't embedded. The size rounds to the nearest whole pixel with `(w * dpi + 48) / 96`, clamped to at least 1. That gives 32 at 96 dpi, 40 at 120, 48 at 144 and 64 at 192. The hot spot scales with integer division and is clamped to `scaled - 1`. When nothing changes size I hand back the decoded image as it is. Otherwise I paint with `CAIRO_FILTER_NEAREST` and `CAIRO_OPERATOR_SOURCE`. Nearest-neighbour keeps the outline hard-edged instead of blurring it the way bilinear would, and SOURCE keeps the alpha exact. `MakeResourceCursor` then takes a dpi, uses the scaled image, and passes `scaled.hot` to `XRenderCreateCursor`.

The cache has to change too. A cursor built at one DPI must not be reused after the DPI changes, so the key must cover both id and DPI and still stay clear of font cursor shape numbers. I'll fold the dpi into the key above `kResourceKey`. The exact packing of that key still needs a look.

On edge cases: the divisions are integer, so the hot spot truncates. 14 at 144 dpi is 21, and 3 at 192 dpi is 6. The hot spot at 30 scales to 45 or 60, which stays inside the image even without the clamp. A dpi of 0 or less is clamped to 1, and the size is clamped to at least 1, so the size never goes non-positive.

The test should register the resource set and pin down sizes and hot spots for a few ids at 96, 120, 144 and 192 dpi. It should check that the 192-dpi image of a cursor equals its 96-dpi image with each pixel doubled, which confirms the nearest-neighbour blocks. It should check that a fair number of pixels are opaque, so an empty image can't pass. Last, it should check that an id with no embedded image (131) yields null.